The test suite finds the program under test and its own data (peer scripts, golden files, fixture archives) through paths fixed into each test file when it is compiled. That ties every compiled test object to one build directory and one checkout, so the tests cannot be pointed at a different binary or source tree without rebuilding them. The tests should instead find the binary and the source tree when they run, in the same way everywhere. Every existing test, including the `acp` end-to-end ones, should behave exactly as before.

Today the `acp` end-to-end tests build their shell commands by gluing string literals directly onto the `KESTRUNE_BINARY` and `KESTRUNE_SOURCE_DIR` macros, as in `" '" KESTRUNE_BINARY "' acp"` or `"cd '" KESTRUNE_SOURCE_DIR "/tests/peers/acp' && "`. That only compiles because both macros expand to string literals that the compiler joins. Many other test files also use these macros: the golden-file readers, the fake chat server that launches `fake_server.py`, the JSONPath and event-source reference parsers, the deno lookups, the tar fixture read, and `kestrune_argv` in the shared process helper. In each case the path is fixed when the object is compiled.

That is the root of the problem. A test object built in one tree carries that tree's absolute paths, so it cannot run against a different build output or a relocated checkout, and the path cannot be chosen at run time. I want a single place in the test support code where tests ask for the binary path and the source directory at run time. Each caller then depends on that one header, not on compile definitions scattered across many files. How that place works out the paths, whether from the environment or a fallback, is its own concern; callers should only see a string.

I could also keep the macros and just wrap them in `std::string(...)` everywhere, which some files already do for `KESTRUNE_SOURCE_DIR`. That would make the code look more uniform but change nothing that matters, because the value would still be fixed at compile time. Going through a function is the only option that lets the value be chosen later, and it also gives one name to search for.

The mechanical risk is in the string building. Once the path is a `std::string` rather than a literal, the literal juxtaposition stops working, and every site needs an explicit `+` on both sides. Each such expression must also contain a `std::string` operand before two bare `const char*` values are added together. In this file that holds: `env_prefix(e)` and the path call itself are strings. But I have to watch the sites that start with a literal, such as `"cd '" + ...`, and the ones split across lines, like the permission client and the at-rest-key and development-key runs. There the closing `"' acp ..."` literal used to sit on the next line with no operator. The single-quote wrapping stays as it is, so paths containing a quote would still break these commands, just as they do now.

The same rewrite is needed everywhere the macros appear. That covers the `FailuresCarryTheirContext` cases with the bad database URL and the malformed at-rest key, the development-key test, the first-start runs that create and migrate the store, and the other test files that include `test_paths.h`. It probably also means the build should stop passing these paths as compile definitions to test targets, or at least keep them only as the helper's fallback. I still need to check that part of the build setup.

For verification, the existing tests are the main check. The `acp` tests run `node` clients from `tests/peers/acp` against the binary and assert on status codes, stderr text such as "acp serve loop" and "acp: db connect", and parsed JSON results. If any path came out wrong they would fail loudly, so they should pass unchanged. A small test of the helper itself would also be useful. It should confirm that the returned binary path exists and is executable, and that the source directory contains a known file such as the `tests/peers/acp` scripts.